The firmware block-assembler fuzz harness decodes ring descriptors with its own private big-endian helpers and bare numbers: byte 60 for the status, 61 for the credit, 4/8/16/20 for fields, status values 0, 1 and 4, type values 1 and 2, and the tag rule `% 15 + 1` with mask 0x0F. The library and the test rig are moving to a single shared definition of the descriptor contract and byte-order loads. The harness should read descriptors the same way, by the contract's names. That way a layout change cannot leave the fuzzer checking a stale format without anyone noticing.

Today the harness includes the firmware's `shared_pages.h` and takes `kDescriptorBytes`, `kTagOffset`, `kPage` and `ProgressPageLayout::kConsumed` from the adapter namespace. It also defines local `be16` and `be32`. In `descriptor` it reads the type at d+4 and the block id as two be32 loads at d+8 and d+12. It takes the firmware status from d[60] and the credit from d[61]. For trailers it reads the packet id at d+16 and the payload length at d+20. The checks compare against literals: type 1 or 2, status at most 4, status 0 for a leader, 1 for INCOMPLETE, 4 for NO_BUFFERS. `drain` masks the tag with 0x0F and advances the expected tag with `% 15 + 1`.

The problem is duplication. The library's receive code kept its own copy of the same offsets, statuses and be16/be32/be64 helpers, and the test rig had yet another `be` helper with raw offsets. The contract is moving into `core/shared_memory.h`, exposed as `qel::shm`, with loads in `core/byte_order.h`. Once that happens, this harness is the one place still spelling the layout by hand. If an offset ever moves, the fuzzer would keep asserting the old layout and either fail spuriously or, worse, pass on garbage.

So I switch the includes to the two core headers and pull in `load_be16`, `load_be32` and `load_be64`. I alias `shm` to `qel::shm` and drop the local helpers. Each magic number becomes its named counterpart: `shm::offset::kType`, `kBlockId`, `kPacketId`, `kPayloadLength`, `kFirmwareStatus`, `kCredit` and `kTag`. The statuses become `shm::KOB_QEL_STATUS_COMPLETE`, `INCOMPLETE` and `NO_BUFFERS`, and the types `shm::kLeader` and `kTrailer`. The tag handling uses `shm::kTagMask` and `shm::next_tag`, and the consumed count uses `shm::progress_page::kConsumed`. The block id becomes a single `load_be64` at `kBlockId`, which is the same bytes as the two be32 halves.

I could instead keep the adapter's `shared_pages.h` names and only swap the helpers. But the library and the rig are going to `qel::shm`, and mixing two sources of the same constants in one harness defeats the point. I also keep `using namespace qel::adapter` for `BlockAssembler`, `FirmwarePorts` and the rest, and qualify the shared constants with `shm::` explicitly rather than importing both namespaces. The explicit prefix avoids ambiguity if both namespaces ever define something like `kDescriptorBytes`.

The `progress_` page was sized with `kPage`. I replace it with `shm::kPageBytes`, and I need to check that it is at least as large as `progress_page::kBytes` so that the consumed store stays in bounds. The tag semantics must match exactly: `next_tag` has to cycle 1..15 as `% 15 + 1` did, and `kTagMask` has to be 0x0F. Otherwise `drain` would stop early or read stale slots. `load_be16` must return `uint16_t`, so that the `% 16384` on buffer sizes and the `std::min<size_t>` length clamp in the input parser behave as before. The status bound check now reads `status <= NO_BUFFERS`, which assumes NO_BUFFERS is the highest status. In the library's current list it is, with 4 after BUFFER_OVERFLOW at 3.

There is no new behaviour to test. What matters is that the existing corpus still runs clean and that the harness, the rig and the library agree byte for byte on the descriptor layout. A small unit test is worth adding: it writes a descriptor with known fields and reads it back through the `shm` offsets. It should also check that `next_tag` wraps 15 to 1. Together these pin down the contract that every consumer now shares.